The bounded booking lookup builds a list of duration classes, cross-joins it with T_fm_belegung, and leaves the range and room condition to a separate WHERE fragment that every caller has to paste in. Whether the index on the booking table is then used for each class is left to the server's planner. The room and range lookup should belong to the booking source itself, written in the way each SQL dialect needs, so every class row narrows the bookings directly. Callers should only add their own filters.

Today Quelle() returns the class rows as "k", cross-joined with "T_fm_belegung b". Bedingung(d, raum) separately produces the rb_id match, the class match, and the range test on the last and first day index. Every caller (bar query, day list, copy, utilisation, candidates, period reading) glues these together with " WHERE ", then adds its own conditions after " AND ". The per-class condition therefore sits in the outer WHERE, far from the booking table. Some servers probably do not push it down into a per-class index probe. I want Quelle to take the dialect and the room expression and hand the table, the alias "b" and the condition to the dialect's per-row join form. Each dialect then decides how to correlate the booking scan with the class row. Bedingung goes away, and callers start their own WHERE.

The placeholder order has to stay the same. The condition's three "?" now appear in the FROM part. That is still before each caller's WHERE, so the bind lists can stay as they are. The candidate query's numbered arguments shift down by one, and BalkenSql's unbounded branch drops "WHERE 1 = 1" for "WHERE b.bArchiviert = 0". Tests should run every rewritten query on each supported dialect and compare the rows with the old results. They should include bookings in the last, open-ended class (its limit is 1e300) and rooms passed as a bound "?".